The database connection has no way to group several writes so they land in the file together or not at all. A crash halfway through a multi-step write, such as saving a palette and its fills, can leave a half-written file. Callers need all-or-nothing writes they can also cancel.

Today the connection can only run single statements through Execute, and every one of them commits on its own. Anything that writes a group row by row, such as a palette header followed by its fills, is exposed to a partial write. I want BeginTrans, CommitTrans and RollbackTrans on the connection, plus InTransaction so callers can see the state. This keeps callers from writing raw SQL themselves. The commands go through Execute, so a closed connection and engine refusals already throw Error the same way as other statements, except that RollbackTrans on a closed connection does nothing. BeginTrans uses BEGIN IMMEDIATE, which takes the write lock up front rather than failing later in the middle of the group.

InTransaction reads sqlite3_get_autocommit on the handle's db, and it must report false when the db is null. BeginTrans inside an open transaction throws our own Error. RollbackTrans does nothing when no transaction is open, so it is harmless to call in cleanup paths. CommitTrans with nothing open lets the engine refuse. Tests should pin down several things: a rollback discards rows, a commit keeps them, nesting throws, a rollback with nothing open is silent, and calls on a closed connection throw. Writers like the palette tool could then wrap their work, but that is probably for a later change.